When the span order is neither normal nor reverse, as when T_Min equals T_Gsw so that l1 is imaginary and l2 is 0, the spans below l3 get no governing state. Their stress stays 0, and for 10 m in that case it is reported as 0. A span should always be governed by some state with a real, positive stress, so the results need to assign one here.

Right now, with T_Min = T_Gsw = -5, the results give l1 imaginary, l2 = 0 and l3 ≈ 20.5526, with order Other. The ranges come out as two entries. The first is NoState up to 20 m, and the second is StateMaxLoad from 30 m. Mode(1)->stress[1], the stress at the second span, 10 m, is exactly 0. The range building probably only knows how to assign states for the normal and reverse orders. Everything the Other order leaves open below l3 stays ungoverned. That makes no physical sense: every span has a governing state, and the stress is simply whichever state gives the decisive value. So for spans the order does not settle, the code should decide by comparing the candidate states directly, not leave a hole. I will leave the ranges the order does settle alone.

The existing test pins the old behaviour, so it needs to change along with its name, which should no longer call those spans ungoverned. I do not want to fix an exact state or an exact boundary below l3 in the test. That depends on how the comparison resolves. Instead the test should check four things. The ranges are non-empty. The first range has a real state, not NoState. The last range is still StateMaxLoad and starts at or beyond l3. The 10 m stress is positive. The existing check that CriticalSpansInRange returns only l3 should still hold: l2 = 0 lies below the first span, and the imaginary l1 never becomes a marker.